One host can take every invoke id. A router that fronts many devices can hold all 256 outstanding requests, and a silent one holds them for a long time. Requests to every other host then wait behind it in a single line, even though those hosts would answer at once. A segmented answer that keeps sending data but never finishes can also hold its request indefinitely.

Wanted: each host is capped at a configurable share of the invoke ids, with a default of a quarter. Waiting requests go out oldest first, skipping any host that is at its cap. A segmented answer ends as a timeout once its overall time runs out.

Today `begin` sends a request straight out only when fewer than `maxOutstanding` are pending and `queued_` is empty. Otherwise it appends the request to that one deque, and `startQueued` pops from the front as ids free up. Nothing considers where a request is going. Three hundred requests to devices behind one router therefore take all 256 ids. Everything after them, for any host, waits in strict order behind that router's backlog. If the router is silent, every one of those requests sits out its full timeout.

I want a per-host share, with the host being the endpoint's IP address. The limit comes from `EngineLimits::outstandingPerHost`, clamped to between 1 and `maxOutstanding` in the constructor. `launch` counts each outstanding request in `outstandingByHost_`, and `finish` decrements the count, erasing it at zero so the map holds no empty entries.

A plain global queue cannot skip over a host that is at its cap without rescanning the whole line. Rescanning is costly with up to `maxQueued` waiting. So waiting requests move into per-host deques, each with a `ticket` from a monotonic counter. A sorted set `nextInLine_` holds (ticket, host) for the oldest waiter of each host that still has room. `startQueued` takes the smallest entry, launches that host's front request, and re-adds the host's new front if the host still has room. `begin` adds an entry only when it starts a fresh line for a host with room. `finish` adds one when a host drops below its share.

Duplicates cannot arise. A host that was waiting only for a global id already has its front in the set, and inserting the same pair again changes nothing. The fast path in `begin` launches directly only if `nextInLine_` is empty, the host has room, and the host has nothing queued. That keeps one host's requests in order and stops newcomers overtaking eligible waiters. A request to an unconstrained host can still go out while capped hosts wait, which is the point of the change. `queuedCount_` replaces `queued_.size()` for the `maxQueued` check.

Other code has to follow. `shutDown` now flattens the per-host lines and sorts them by ticket, so the waiting requests fail in the order they would have gone out, then clears all the new state. The header gains the new members and includes. The existing outstanding-limit tests use one router, so they need limits that let one host hold every id. A new test should send 300 requests to a silent router and check that it receives exactly the default share of 64. It should then check that ten requests to a second loopback host all complete promptly.

Separately, the reassembly rules gain `limits_.answerPace.longestAnswer`. `armTimer` switches to `expires_at` and uses the earlier of the usual answer timeout and the reassembly's deadline, when it has one. A lively segmented answer then cannot renew the timer past its total allowance, and it ends as a timeout there. The segmentation tests should add a case for an answer without an end and confirm that it does not block other hosts.